The core sources are formatted inconsistently. Include blocks are not in alphabetical order, one-line function bodies sit on a single line, and some calls run past the line width. I want one consistent style across all core files, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the run setup file the project includes after the file's own header are out of order. code_string.h and compile.h come before core_state.h, and run_settings.h comes before run_messages.h. WriteBanner puts its whole body on one line. In PrepareRun the ConsoleWrite call that reports a missing document, built from kFile, documentPath and kDoesNotExist, is longer than the other lines. The other core files have the same problems, plus access specifiers at column zero, trailing comments aligned in columns, and constructor initializers one per line. I want one formatter setting to cover all of it rather than hand edits file by file.

The change has to be purely mechanical. The console output, the beep, and setting parseError must behave exactly as before. Putting includes in order is only safe if no header depends on being included after another, so I will check that every touched file still compiles. I will not add a new test for this. The existing suite should pass unchanged, and running the formatter a second time should report nothing left to change.